When a run finishes and the user asks to view its results, the application has no way to show them inside its own window. It can only hand them off elsewhere. The request is for a built-in results viewer that opens the chosen files directly. It should also know which result files the current run produced, so they can be browsed without leaving the app.

The constructor of MainWindow fills in a hooks struct for the controller. It includes start_detached, close_window, current_page_topic, the tasks and omit-period prompts, and refresh. None of these lets the controller open result files in an in-app viewer. So whatever path the controller takes to show results today goes outside the window. I'll add a builtin_viewer hook that takes the list of file paths. It reads the current Session from app_ and calls OpenInResultsViewer with this as the parent. It also passes the run's result files, computed by RunResultsFiles from s.sim and the NoRerun option. That means including the viewer header and the series-sources header.

I'm reading the session inside the lambda, not capturing it. That way the hook sees the sim and settings in effect at the moment the user asks, not the ones in effect at construction. The hooks struct probably needs the new member declared, and the controller needs to call it. I still need to check how the controller chooses between this and any external viewer. A test should pin down two things. Invoking the hook passes the requested files through unchanged. The run-file list should also change when NoRerun changes.